Several chart test files each carry their own identical copy of a helper that turns a recorded draw call's arguments into points. Some also carry their own helper for filtering recorded calls by operation. These helpers should live in one place and be shared, so the duplicates cannot drift apart.

Right now the cursor test defines its own PointsOf in its anonymous namespace. It walks call.args two at a time, with the loop bound i + 1 < call.args.size(), so a trailing odd argument is dropped. The waterfall, line-draw, bar and Line2d tests have the same copy. The bar and Line2d tests also each define an Only filter that keeps calls whose op matches a string. I want one definition of each in the grapher_test support namespace, which FixedTextMeasure already comes from, and using-declarations at the top of each file.

I'll name the filter CallsOf there, since Only is vague once it is shared, and update every call site. The shared PointsOf must keep the exact pairing behaviour, odd-length handling included, so no existing expectation shifts. The existing assertions on polyline points and rectangle counts already pin that down. Still worth checking that the support header pulls in vector and string so each test file compiles.